The socket watch can wrongly deliver readiness when descriptor numbers are reused. Suppose a callback stops another watch that is also ready, closes that socket, then opens a new socket and watches it. The new socket usually gets the number just freed, and it must not be woken by the closed socket's readiness, since nothing has arrived on it. Health checks now do exactly this when they follow a redirect or let a waiting check start, so this case has to be handled correctly.

The watch already has a test where a callback stops a second watch that became ready in the same round, and that second callback must then not run. What is not covered is the next step real callers take. The health checks now follow redirects and start queued checks, so one callback can close a socket and open and watch a new one. The kernel hands out the lowest free descriptor, so the new socket probably gets the number that was just freed. If the dispatch loop maps the round's poll results back to watches by descriptor number alone, the new watch would inherit the old socket's readiness and run at once with nothing to read.

I want the fix to tie each result to the watch entry that existed when the round was polled, not to the bare number. That could be an entry identity or a generation count, or simply skipping watches added during dispatch until the next poll. Checking only whether the number is still watched is not enough, because after reuse it is.

The test should use two connected pairs, each watched for readability, and make both readable. Whichever callback runs first stops, closes and replaces the other's near end, then watches the fresh socket. The test must prove reuse really happened by comparing the fresh descriptor with the freed number; otherwise it passes without testing anything. Then it asserts that the fresh watch's callback never ran. Only the first callback does the replacing, so waiting until the call count is positive is enough.